The test runner builds every registered test class and hands it the whole command line, so there is no way to run just one class. Naming a class, say the main window's tests, should run that class alone and in full, while every other argument still goes to Qt Test as before. There is a second fault: an option's value, such as the file after -o, is taken for a test function name. Classes that lack a function by that name are then wrongly skipped.

Today main() loops over Registry(), builds each class, and calls Selected with raw argc/argv. Selected treats every argument that does not start with '-' as a test function name. If any such name exists and the class has no method by it, the class is skipped. Otherwise it is run with QTest::qExec(test, argc, argv). So a class name on the command line matches nothing and skips everything, or Qt Test rejects it as an unknown function. Also, "-o out.txt" or "-seed 42" makes "out.txt" or "42" look like a function name.

I'll move to QStringList taken from QCoreApplication::arguments(). I remove each registered class name from that list with removeAll and remember the ones found. If any were named, only those classes run. What is left goes to both Selected and the QStringList overload of qExec, so Qt Test never sees a class name. That is simpler than rebuilding an argv array. In Selected, an option in a fixed list of options that take a value (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed, -platform) also skips the next argument. The name is still cut at ':' to allow data tags. The list is probably incomplete for rarer Qt Test options, so I should check it against the Qt Test version in use.

One edge case: a class name that is also a method name of some class is taken as a class. Tests should pin down three things. A lone class name runs only that class. A class plus a function name narrows further. "-o file,txt" no longer skips classes.